The launcher tests carry two identical helpers for polling a condition while UI events are processed. The window-test fixture defines PumpUntil, and another test support file defines WaitUntil. Both wait roughly five seconds. Keep one shared helper so that every test uses the same wait behaviour and the copies cannot drift apart.

Today the launcher window fixture declares PumpUntil in its header and defines it in its source. It loops until the predicate holds, gives up after five seconds, and between checks calls QCoreApplication::processEvents with a 10 ms budget and sleeps for 1 ms. Another support file, which also holds RunOnWorker, defines WaitUntil with exactly the same body. I keep the WaitUntil name because it says what the caller cares about. I move its one definition behind a shared header, fixtures/qt_events.h, which the window fixture header includes in place of the PumpUntil declaration. That way no test source needs a new include.

This file is the launcher instance tests. Here three calls switch from PumpUntil to WaitUntil: waiting for the show request count, waiting for exactly one request after the starting instance unlocks, and waiting for the window to become visible after the second process exits. The window tests get the same rename. After removing PumpUntil, the fixture source no longer needs the chrono and thread includes. Behaviour should not change, so the existing tests are enough. They must still pass, and they must still fail within the same five-second bound when a condition never holds.